In the bill window test for the first opening, the check that the window's frame lies inside the screen's available area fails silently. Nobody can tell where the window ended up or how large it was. The failure should report the frame's position and size so the cause can be diagnosed.

In firstOpeningShowsTenEntriesAndTenTotals the test saves a screenshot, then uses plain QVERIFY to check that the screen's availableGeometry contains the window's frameGeometry. When that fails, the test log gives only the expression. The window may be placed off-screen, or its frame decorations may push it past an edge. Those cases look the same without the numbers. The next check, on width and height, already uses QVERIFY2 with a width×height message, so I follow that pattern.

I store frameGeometry in a local QRect so the message describes exactly the rectangle that was tested. I format it as "x,y w×h" with QStringLiteral and chained arg, wrapped in qPrintable, the same as the nearby size check. Position matters here as well as size, because a window can fit by size and still overflow through its offset. The condition itself stays the same, so the test passes and fails exactly as before. Only the diagnostic on failure changes.